When a GEDCOM import fails part-way, for example because the server rejects a row or the disk fills up, the persons never arrive. The pages the import already filled stay allocated, though, so the database file remains larger than it was. Nothing tells the user this. After a failed import that noticeably grew the file, the user should see the server's message first, then learn how much the file grew and that Database Maintenance reclaims the space. An administrator should be offered the maintenance run then and there, with No as the default.

Today `RunGedcomImport` catches only `GedcomError` and shows one message saying nothing changed. A server-side `fb::Error` escapes to whatever handles errors above it. Either way the rolled-back transaction has still grown the file, and the user learns nothing about reclaiming that space. I plan to measure `DatabaseFileBytes(m->DB_KUSAK)` before the import and again after a failure. Only a growth of at least 1 MB earns the extra text. Smaller growth, or an unknown starting size, keeps the plain message. A user cancel is handled the same way.

For `fb::Error` the server's own wording matters, so it must come first. I'd rather not rebuild that dialog myself. I'll accept a `showError` callback from the caller. If no callback is given, I rethrow so the current behaviour stays the same. After the callback runs, I add the offer as a separate message. Only the admin user with a live main window gets `QuestionBox` with No as the default, which then calls `runDatabaseMaintenance`. Everyone else is told that only the authorized session can run maintenance. This means the caller of `RunGedcomImport` probably needs updating to pass its error display.

The test forces a mid-import refusal with a CHECK constraint on `BLKISIKODU` against a generated file of 20000 persons. It should pin several things. There are at least two messages. The last one asks about maintenance, mentions "MB büyüttü", and defaults to No. The first message does not mention maintenance, and KISI ends up empty. A file rejected during parsing (`bad_level.ged`) grows nothing, so it must produce a single message with no offer.